Every table's "balls dropped anywhere come down without sticking" test repeats the same drop_still setup and the same failure message, with only the plunger-lane region varying. I want that shared check written once, so each table test only states where a dropped ball may legitimately end on the plunger.

Right now each table's Drop test calls drop_still with a lambda that builds a fresh TableSim. It also passes a checking lambda that does three things: computes a per-table region test, asserts in_play(end) or (region and end == Outcome::kPlunger), and formats the same "dropped at … at …" message using to_string, outcome_name and where. The only part that differs between tables is the region: behind the gate, the lane, or the arch over it. I'll add a template over the sim type next to drop_still. It takes the places and a std::function<bool(Point)> predicate for where the plunger is an allowed end, and it default-constructs Sim for each drop.

A predicate keeps the table-specific geometry comments and compound conditions at the call site; table 3 combines its behind-gate test with x >= 289. A fixed rectangle parameter would not cover that. The assertion and message must stay identical so failures read the same. Each table test then collapses to one call, and the existing grid-size checks keep pinning coverage.